In the Markov choice dialog, the Transient behaviour and First-passage Time Probabilities options only check their inputs; pressing Run produces no report for them. Users need these analyses over time to actually run and show results, with errors reported and no overlapping runs.

Today the dialog header declares RunTransient and RunFirstPassage, which only validate the transient and first-passage inputs. The switch in SimuleerBtnClick calls ChainStructureReport and SteadyStateReport directly for the first two choices. The core markov_analysis module is gaining a request-and-report path. CheckMarkovChoice turns a choice plus chain into a checked request, and RunMarkovAnalysis covers all four analyses and turns a NumericalFailure into a report. So I would rather have the dialog gather a MarkovChoice through a single CurrentChoice() accessor than keep two per-analysis run methods. I include markov_analysis.h in place of time_analysis_input.h.

Runs can be long and let events through, so a second Run click could re-enter. I add a running_ flag. SimuleerBtnClick returns early while it is set, and the source file scopes it with QScopedValueRollback so it resets on every exit. A test should pin down that a Run during a run is ignored, and that a numerical failure still shows a header plus the failure lines.